The table grid shows currency fields as bare numbers in up to 15 significant digits, and other numbers ignore the table's declared precision. Money in a grid should look the way it does on documents, in the regional currency format. Editing should still start from the plain number and accept typed amounts.

The test helper parDeplacement reads what the handle holds at a record by moving to it and taking field(...).asString(). Grid cells and TableModel::text are compared against that value. Once the model's display role writes currency in the currency format, the helper's plain asString for a Currency field no longer matches. So the helper has to render money the same way. For a non-null Currency field it should go through numberformat::money(f.asMoney()), which is the shared formatter TexteMonnaie now delegates to. Null fields and every other type keep asString.

I am not copying the formatting logic into the test. Calling the same numberformat function keeps the expectation tied to one definition of money text. Null currency still has to come out empty, not as a formatted zero. Tests should pin down three things: currency cells show the currency format, the edit role gives the plain number, and setData accepts text that carries a currency symbol and thousands separators.